The clock looks for hand edits to its options and extras files only by polling from its timer once a second. It should notice edits from the operating system's change notice on the options folder. This includes edits where an editor saves by renaming a temporary file over the original. Polling should remain the fallback wherever no watch can be set up.

Today the Win32 runtime's run loop sits in GetMessageW and dispatches each message. Nothing else can wake it, so frmMain has to poll the files from Timer1 each second. The Runtime interface needs a watchFolder(folder, changed) that every runtime implements: Win32, Qt, and the scripted test runtime. On Windows, a change notification is a waitable handle. I'm keeping a folder-watch member in Win32Runtime and replacing the GetMessageW loop with a pumpOnce that calls MsgWaitForMultipleObjectsEx on that handle, or on none before any watch exists. I use MWMO_INPUTAVAILABLE so messages already queued are not missed. When woken, it tells the watch if the handle was signalled, then drains the queue with PeekMessageW and stops on WM_QUIT.

A WAIT_FAILED has to be reported and treated as exit code 1. Without that, the loop would spin. doEvents should also poll the handle with a zero timeout, because nested pumping would otherwise skip it. frmMain should fall back to polling when watchFolder refuses. The conformance test should check three things: a quiet folder reports nothing, an append is reported, and a rename over an existing file is reported. A runtime that cannot watch must refuse rather than pretend.